The loom-unplug test's log checks are too loose. They accept any "readThread(): FT_" line and, separately, any line ending in " returned 4", so the two could come from unrelated log lines. The test should require the read thread to report that the FTDI status or read call returned FT_IO_ERROR. The comment on the two-loom fixture should also describe the fixture correctly.

Today `lost` waits for the link-lost line and exit code 1, then makes two independent checks. One is that the log contains "readThread(): FT_". The other is that it contains " returned 4\n". These could match different lines, so the test does not really prove that the read thread saw error 4. The catch is that when the loom is unplugged, FTDI's library fails whichever call comes first with FT_IO_ERROR. Depending on timing, that is FT_GetStatus or FT_Read, so I can't pin a single call name. The honest check is a disjunction of two full lines: "readThread(): FT_GetStatus returned 4\n" or "readThread(): FT_Read returned 4\n". I'll keep printing `run.log()` on failure, and add a comment explaining why either call may appear. The "connection to the loom lost" line and the exit-line check stay as they are.

While here, the comment on `twoLooms` names FT000002 as the pick, but it should describe the fixture itself. That fixture is two FT245Rs plus an FT232R, with the rules picking the last "FT245R USB FIFO".